The hit-box tests each set up their own copy of the same scaffolding. Every fixture does its own pool-block arithmetic, writes the empty player and enemy box-list sentinels by hand, and walks the list handles with its own loop. This box-attack test is one of them. The duplicates can drift apart, and a new box test has to copy them again. The tests should share one setup and traversal so they all agree on how lists and blocks look.

Right now this fixture works out pool block k as k_pool_first plus 90 times k. Its SetUp writes four sentinel words at both list heads, k_player_box_head and k_enemy_box_head, so each list starts empty, with head+6 pointing back to the head. Its player_list helper starts from the head word and follows sign-extended 16-bit handles until it reaches k_player_box_tail, collecting each one. Other sprite box tests probably have the same code. I'm moving these into a shared box kit header so the tests can include it: pool_block, empty_box_lists(ram) and box_list(ram, head). The local block() wrapper stays, so call sites don't change and the comment about which blocks the actor and boxes use keeps its meaning, reworded. player_list becomes a one-line forward to box_list.

A generic box_list that takes the head has to know the tail for that list. If it assumes the tail sits at a fixed offset from the head, I need to check that this matches k_player_box_tail, or the walk won't stop where the old loop did. empty_box_lists has to write exactly the words the old loop wrote for both heads. Otherwise the existing insertion and removal tests will see a different starting list. The other box tests probably need the same switch, which still needs a look. The HitBox struct is also splitting a field at +28 so that +30 becomes energy, and a kit test could later use that. For verification, the existing assertions on player_list order and contents must pass unchanged. That confirms the shared helpers behave the same as the inline code.